Line breaks inside a code's text are turned into CR LF only when the code comes from a CSV row. A code typed in the window can probably still carry bare LF or CR. The same text should give the same payload, and the same line breaks, whichever way it is entered.

Right now `ComposeRowPayload` runs each cell named by one of the kind's fields through `WithCrLf`, a regular expression that turns each "\r\n", "\r" or "\n" into "\r\n", before handing the values to `PayloadKinds::Compose`. So the CSV path normalises line breaks, and the payload builders themselves probably do not. The fix belongs where every path meets: the builders. `Text` should normalise, and a shared `WithCrLfLineBreaks` should run before `EscapeRecordValue` for every record field. Once they do, the copy here is redundant, and I drop it along with the `QRegularExpression` include. Keeping both would be harmless, since normalising CR LF again leaves it unchanged, but it would leave two rules to keep in step.

I still need to confirm that `PayloadKinds::Compose` reaches those builders for every kind. Otherwise a CSV field would lose its normalisation. A test should feed CSV cells containing a lone LF, a lone CR and CR LF. It should check that each becomes exactly one CR LF, and that the CSV payload matches the one built from the window for the same text.